The line breaker decides whether a line is too long, and where to cut it, from the line as it stands in the input. The indentation rules for procedures, globals, class definitions and uses clauses may re-indent that line, or the piece cut from it, to a different width. So lines can be broken too early or left too long, and the breaks can shift once indenting runs. The breaker should judge length by the indentation each line start will really get in the output.

Each indentation rule today folds two questions into its own state: whether it owns a token at a line start, and how many spaces that token gets. TIndentProcedures::Owns is a const member that reads Settings and also checks IsFirstSolidOnLine. IndentSpaces reads Settings and calls ClosesBegin, which depends on the rule's own tracking. The class-definition rule works its ownership out inline in Process, using its PrevInStructure member. Because of that, nothing outside a rule can ask what indent a token will get. I want the line breaker to ask exactly that, through a shared line-start helper, without copying the rules' logic and letting it drift.

So I am splitting each rule into a function that takes the token and a TSettings, plus any state it needs as an argument. For procedures, whether the token closes a begin is passed in as a flag, since ClosesBegin needs the rule's own tracking. The IsFirstSolidOnLine test moves out to the caller, so the breaker can ask about a token that will only start a line after a cut. IndentSpaces becomes a thin wrapper, and the procedures rule's Process, or wherever Owns was called, still needs a look so it checks IsFirstSolidOnLine itself. Tests should pin down that indented output does not change for all four rules, including comment handling under the KeepCommentsWithCode settings. They should also check that a line whose indent changes is measured at its output width.